The capsule registration form has no supplier picker and no DCB lookup. It also doesn't refresh the shared supplier list file on each start, so other parts of the installation can't rely on that file being current. Operators should be able to pick suppliers and look up DCB entries on this form, with lists that are current every time it opens. The label next to the description field should also use the name the rest of the form expects.

Right now the constructor only builds the record panel and wires the main, search and synonym handlers before adding the cancel buttons and locking the registry. runActivation shows validity controls, checks the adjustment factor and fills the unit lists, but it never touches supplier data. I plan to build the DCB lookup and the supplier picker in the constructor, next to the other one-time wiring, so the widgets exist once. I'll fill them in runActivation instead, because activation happens on every start: first WriteSupplierListFile, then LoadSupplierPickLists, so the pick lists read the file that was just written. Both calls go before DisableCommandButtons. The description label becomes Label2, and other code that refers to LabelDescricao still needs to be checked.

Writing the file assumes the installation's data folder exists. The admin tool's create-databases should therefore create the "dados" folder and report "created" the first time and "already exists" on later runs. A test should pin down that it is idempotent in exactly that way.